The property dialogs for monitor labels and values show a caption that is built from a translated prefix plus the parameter's full name. QLabel guesses whether text is rich text, so a name or translation that contains angle brackets or other markup-like characters can be rendered as HTML, or lose characters, instead of appearing literally. These captions should always display exactly the text they are given.

Today EditLabelItem and ShowValueItem each build their caption with `new QLabel(text, &d)`. That leaves the label on Qt's default automatic text format, and the text comes from MonitorText plus FullName(l) or FullName(v), which is data rather than markup. If a parameter name ever looks like HTML, Qt::mightBeRichText can decide it is rich text, and the dialog then shows something other than the real name. The fix is to force Qt::PlainText on these labels. I could call setTextFormat inline at each site. However, the same pattern appears across pages, the status bar, the about box and the indicator dialog, so I am adding a shared NewPlainLabel(parent, text) to platform/gui/plain_texts and using it everywhere.

Order matters. The helper sets the format before setting the text, and it skips setText when the text is empty, so labels filled in later start out plain. In these two dialogs the geometry and the rest of the setup do not change. A test should open each dialog with a parameter whose name contains something like "<b>x</b>" and check that the label's textFormat() is Qt::PlainText and that the literal string is displayed.